Previewing an Arbitrary Rotation on a cursor currently turns the slot's own hot spot right away. If the dialog is then ended another way, for example by picking another slot from the File menu or clicking the strip, the saved cursor can end up with a picture and a hot spot that do not match. The turned hot spot should belong to the preview until OK is pressed, and the picture the slot stores should always keep its own hot spot.

Right now RunEffect, under kRotation, calls SwingHotSpot on w.Icon() itself. Each preview writes the turned hot spot into the slot's record, turned from Dialog2().StartHotSpot. Dialog2_Unload puts StartHotSpot back when the dialog closes without OK, but only on that path. Any other route that takes the slot's stores (another slot chosen from the File menu, a strip click, a main-window command) sees the preview's hot spot next to the unturned stored picture. So the preview leaks into the slot. Restoring it in more places would chase every exit.

Instead I'll turn a copy of the icon record and keep the result in a new dialog field, PreviewHotSpot. The slot's hot spot then never moves during a preview, and the restore in Dialog2_Unload can go. PreviewHotSpot starts as StartHotSpot when the dialog loads and is reset whenever the stored pictures are shown again. OK has to take PreviewHotSpot, which I still need to check. A test should preview a 90° turn on a cursor, end the dialog by a slot switch, and then check with icotool and Pillow that the saved cursor's hot spot sits on its mark.